At low host sample rates, the output chain's tilt control stops working and the output goes silent. Below 8 kHz, the high shelf's 4 kHz corner sits past half the sample rate, the filter becomes unstable, and the output blows up. At any rate a host might run, a quiet tone should keep the level the tilt's shelves give it. The lows should move by −tilt/2, and the top of the band should move toward +tilt/2 without going past it. A test should check this across a range of rates, including very low ones.

`designTilt` builds two shelves. The low shelf is fixed at 250 Hz and the high shelf at 4 kHz. Each corner is passed as `tiltLowOmega / sampleRate` or `tiltHighOmega / sampleRate`, with a gain of ±tilt/2 expressed through `pow(10, …/40)` and `tiltTwoQ` as the slope. Nothing limits the normalised corner. At 8 kHz the high shelf's corner lands exactly on half the rate, and below that it lands past it. The shelf design is not valid there: the biquad goes unstable, the output runs away, and the chain ends up producing silence. The low shelf at 250 Hz stays far from half the rate even at 6 kHz, so it can stay as it is.

I'll cap the high shelf's normalised corner at 0.45 of the rate, taking `std::min` of the current value and that cap. That works out to the cap applying below roughly 8.9 kHz, which covers 8 kHz and anything lower, while 11025 Hz and above keep the 4 kHz corner unchanged. I could instead bypass the high shelf at low rates, but then the tilt would lose its top half. I could also scale the corner with the rate everywhere, but that would change the sound at normal rates. Pinning the corner just under half the rate keeps the shelf stable and still lifting or cutting the highest frequencies the rate can hold. The catch is that the full +tilt/2 may not quite be reached at the top of the band.

The test should run rates of 6000, 7000, 8000, 11025 and 48000 Hz with positive and negative tilts. For each, it feeds one second of a quiet sine through `OutputChain` and measures the second half. A 60 Hz tone should sit at −tilt/2 within a few tenths of a dB. A tone at 0.48 of the rate should move in the tilt's direction by at least a quarter of the tilt and no more than half of it plus a small margin. Before checking levels, the test should assert that both results are finite, since the failure being fixed shows up as silence.